With a larger system font or a translation, the main window's captions no longer fit. Large toolbar buttons cut their captions with "..." because the buttons are capped at a fixed width. The categories pane opens at a default width made for a smaller font, so category names are clipped. List column titles are squeezed the same way. Large buttons should be as wide as their captions need. The pane should open wide enough for its names. Any width the user has set must still be kept.

Today AddToolButton gives each large button a minimum width of 56 and a maximum of 69. TranslateButtons then elides every large caption to the maximum width minus 4. Translated captions are often longer, so they end up as "..." and the button tells the user nothing. The fix is to drop the upper bound. TranslateButtons will fix each large button's width at the larger of the minimum (now a named constant, kLargeButtonMinWidth) and the button's sizeHint width. The width has to be recomputed on every translation because the text changes, and a fixed width keeps the toolbar layout from stretching the buttons. One thing I should check is that the text is already set when TranslateButtons runs; otherwise sizeHint would measure the old caption. Small buttons show only an icon, so they stay as they are.

For the categories pane, RestoreLayout reads CategoriesPanelWidth and hands it straight to the splitter. I cannot tell from the stored value whether the user chose it. So I treat a value equal to the setting's Default as "not chosen yet". In that case I call resizeColumnToContents, then take the larger of the default and the column width plus twice the frame width plus a little slack. The limit of this approach is that a user who set exactly the default width gets it widened. I accept that, and it matches what I am doing for list columns elsewhere: only a column still at its default width is widened to its title.

Tests should pin three things. A long translated caption shows in full and the button is never narrower than 56. A stored non-default pane width is restored unchanged. The default pane width never shrinks below the default.